The dotted border that marks the page edge in the layout preview does not show all the way around at fractional display scales such as 1.25, 1.5 or 1.75. It should appear on all four sides at any screen scale so the page's extent stays visible.

In Shape::paintEvent, when border_ is set, the code uses a 1-wide dotted pen and draws the rectangle along `area`, the widget's own edge. At a fractional scale the widget's first row and column can fall between two screen pixels. A line stroked on the edge then lands partly outside the widget and gets clipped, so one or more sides go missing. I will keep the no-border path exactly as it is: NoPen, then drawRect(area). For the border path I will use a cosmetic pen of width 0, so it stays one screen pixel wide whatever the scale, and draw the rectangle from rect() inset by half a pixel on each side. The stroke then sits inside the widget instead of straddling its boundary. The ellipse branch above is untouched.

A test should grab the window at several fractional scales. For the top, bottom, left and right edges of the shpMap area, it should count device pixels darker than light grey along each edge. It should require dots across a real fraction of the edge's length on every side. Running it at 1.25, 1.5 and 1.75 covers the cases where the edge falls between two pixels.